Exporting to the toporobot format currently fails whenever the massif cannot be computed, even though that format only writes the survey readings and reference points. Users should be able to export a toporobot file from a massif that does not compute, so they can still hand the data to other tools.

Right now Export calls LoadComputed for every format before it branches. If computation fails, it returns 1 before the toporobot branch is reached. The toporobot output comes from ToporobotText(massif), and that only needs the raw readings and References. So the computation step is an extra requirement that blocks a legitimate export. Plotter and the relief path further down probably do need computed results, so they keep using LoadComputed.

I'll move the toporobot branch above the LoadComputed call. It will load with LoadMassif and a ks::LoadResult, skipping computation, and then keep the existing check for empty References with kNoReferenceExportText. I'm not folding a "skip compute" flag into LoadComputed, because the split into two loaders makes the intent clearer. I should check what LoadMassif reports on a parse failure so the exit code stays 1. A test should export toporobot from a massif that cannot be computed but has references and expect success. It should also confirm that plotter still fails on that same massif.